Dialogs can only use the item kinds listed in their template, and none of those is a scroll bar or an owner-drawn picture area. A program can't add a scroll bar to a live dialog, set its range, page and position, or show its own pixels inside a dialog.

The missing pieces are a scroll bar item with readable and settable range, page and position, and a view item that displays a caller-supplied picture. Dialogs that browse or preview content depend on both.

Right now DialogItemState describes statics, pictures, buttons, group boxes, radios, checks, edits and lists. Each item carries its text, its rows and a current and top index. There is nowhere to keep a scroll bar's range and thumb, or a bitmap for an item to show. So I'm adding two kinds to DialogItemKind, Scroll and View, and giving the state the fields they need. Scroll gets scrollMin, scrollMax, scrollPage and scrollPos. View gets a picture stored as a vector of 0x00RRGGBB values, plus pictureWidth and pictureHeight, which is why the file needs cstdint.

I'm choosing plain fields on the shared state over a separate side table. That way the window layer can hold them under its mutex, and the painter reads them through the same item view it already uses. The window layer's SetScrollInfo clamps these fields: the page within the range's size, and the position so that a whole page still shows. The painter has to handle an empty picture by falling back to the item's text, and it has to cut a picture that is larger than the item. Every switch over DialogItemKind needs new cases, and I still need to check any others beyond the painter. Tests should pin down the clamping of page and position, clearing a picture with null pixels, and rejection of items that are not scroll bars or views.